Today the firmware refuses a read frame that reaches past address 8191. That breaks uploads of an empty keyboard, because the upload reads a block starting at address 8192. Reads should be allowed to run past the end of memory, with those addresses answering 0 and the checksum covering the zeros. Writes past the memory must still be refused. The protocol description should say so.

At the moment a read frame and a write frame are checked against the same bound. A read at 0x2000 for one byte is refused with outsideMemory on the last header digit, the same as writeFrame(0x1FFE, {1,2,3}) or a write at 0xFFFF. For writes that refusal is right. For reads it stops the host's upload of an empty keyboard, which reads one block from 8192 on. So I'm relaxing only the read path. The out-of-memory check stays on writes, and the read reply gets zero bytes for any address at or past 8192. I'm not moving the memory bound or adding padding storage. The memory keeps its size, and reading past it just has no backing. The protocol text changes to match: only a write frame that reaches past 8191 is refused, and read addresses past the memory read as 0.

The edge case I care about is a read that starts inside memory and runs past it. Reading two bytes at 0x1FFF after placing 0x0F there should be acknowledged with 10 acknowledgements and answer "0F000F", where the checksum counts the padded zero. A read starting at 0x2000 should answer "0000". The ReadPastTheMemory entry leaves the bad-frame table. The write refusals stay in it, and so does the read checksum case. I'll also check how the read address is computed near 0xFFFF, so that the reply never indexes out of the memory buffer.